When a recording is cut off partway (the program is killed, crashes or the machine loses power), the Ogg file the encoder leaves behind can end in the middle of a page. A torn page like that can confuse players and repair tools. Whatever moment the program stops, the file on disk should end on a complete page, so that everything written up to that point stays usable.

Today WritePage makes two fwrite calls per page, one for page.header and one for page.body, into a stdio stream that still has its default buffering. That leaves two ways to tear a page. The buffer goes to disk whenever it fills, which can fall anywhere inside a page. Even with no buffer, the process can die between writing the header and writing the body. So I turn buffering off with setvbuf(_IONBF) right after the file opens in Open, and I write each page with a single fwrite. To do that I first copy the header and body into one contiguous buffer. I keep that buffer as a member vector, m_page, so its capacity is reused across pages and I'm not allocating on every call. Close then clears it and shrinks it, the same way it already releases m_block.

The alternative is to keep buffering and just call fflush after each page. That doesn't work, because a full buffer can still spill in the middle of a page before the flush ever runs. Failure handling stays as it is: a short write sets m_bWriteFailed. One caveat is that the whole-page guarantee depends on the OS completing each single write call whole, which is probably true for files of this kind. A test should stop the encoder at arbitrary points and check that the file parses as a sequence of complete pages. It should also confirm that normal output is byte-identical to before.